The game's keys are fixed: arrows walk, Space swings, Escape quits and P pauses, and a player cannot change them. Players want to bind each action to keys of their own choosing, possibly several keys to one action and one key to several actions, through the settings file. Alt+Enter must keep switching full screen whatever Enter is bound to. The key tests must keep checking what the default keys do.

Today keyaction walks a fixed KEYBINDINGS table and returns the first Action that fits, or ACTIONNONE. A binding with modifiers counts only while one of them is held, and one without counts whatever is held. That cannot express a key bound to two actions, and the table cannot follow the player's settings. So I'm replacing it with keyactions, which returns a bitmask built from options.bindings, one Binding per action with up to BINDINGKEYS keys. The Alt+Enter and Alt+keypad Enter check comes first and returns only the full-screen bit. walkkeys sets key[] for every walking bit, which works because the walking actions now equal the KEYUP..KEYRIGHT indices. A mask is better than a list of actions because callers such as commonevent and pausedevent only test single bits.

The enum no longer has ACTIONNONE, so the ActionsOfKeys table needs another way to say "nothing". I'll store an int with -1 for none and expect 0 for it, else 1u << action. The cast to SDLMod goes too, since keyactions takes an int.

The cases still pin the same behaviour. Arrows and Space count under Shift or Ctrl. P counts with Caps Lock on. Plain Enter and Ctrl+Enter do nothing. Left or right Alt with Enter, and Alt with keypad Enter, give full screen. An unbound letter and keypad 8 give nothing. The test reads the defaults in options.bindings, so it probably needs nothing to have changed them first. That still needs a look if other tests load settings.